Callers of the server log can only pass a ready-made string to logLine, so every message with numbers or names has to be assembled by hand first. I want a printf-style way to log a formatted message at a given level. Its output should be identical to logLine's, and the compiler should check the format arguments.

Today logLine takes a LogLevel and a string_view. It builds an entry, writes it to stderr under the writing mutex and flushes. Anyone who wants to include values has to build the text first. I'll add a variadic function that formats into a std::string and then hands that string to logLine. Entry layout, locking and continuation-line handling all stay in one place that way. Declaring it with the printf format attribute in the header lets the compiler check arguments against the format string.

To size the buffer, I'll make a first vsnprintf call with a null buffer. The va_list can't be reused after that, so I va_copy it beforehand and use the copy for the real write. I pass size + 1 so vsnprintf has room for its terminator, which std::string's storage allows. A negative return means an encoding error, and an empty result is a legitimate zero length. In both of those cases I skip the second call and log empty text. Tests should check that a formatted message yields the same entry logLine gives for the expanded text, and that a long expansion is not truncated.